The parabola and irrational-function dot walkers are two near-identical copies of the same algorithm with x and y exchanged: step along one axis from the vertex while the curve is flat, then switch to the other axis once it turns steep. Any fix or tweak has to be made twice and the two copies can quietly drift apart. I want one shared implementation behind both entry points, with the dots each one produces, including their order and pattern indices, left exactly as they are today. The trigonometric walker's start call could also be tidied while touching this.

Today WalkParabola and WalkIrrational each build their own GraphWalker. They start it at the vertex, step along the primary axis with the formula v0 - k·du², and stop the flat phase when std::tan of the slope from the last dot exceeds 1. Then they call SkipPattern and finish by stepping along the secondary axis through the inverse square-root formula, in one direction or the other depending on the sign of k. The parabola works in (x, y) and mirrors each step across x0. The irrational function works in (y, x) and flips across y0 when the click lies above the vertex. Apart from which coordinate plays which role and how a dot is finally emitted, the bodies match line for line.

So I want a single template that walks half a parabola in abstract (u, v) coordinates, v = v0 - k(u - u0)² with u1 > u0, and hands each dot to a caller-supplied emitter. The parabola calls it with u = x and v = y. The irrational function calls it with u = y and v = x and swaps back inside its emitter. I prefer a template with a lambda over two thin wrappers with a swap flag threaded through, because the only real difference between the callers is how a dot reaches the sink. Keeping the mirror and flip logic in the callers leaves the shared code free of either concept.

One detail has to carry over. In the parabola, the vertex dot comes from Start with a plain Put and is not mirrored, since mirroring it would put a second dot on the same spot. Every later step is mirrored. The emitter therefore gets a flag saying whether this is the start dot, and the parabola mirrors only when it is not. The irrational function ignores the flag, because it used to pass its flipping draw to Start as well. The early returns stay in the callers: an interval below 1, x1 == x0, y1 == y0. So do the mirror of x1 and the flip of y1, which both happen before the shared walk.

The tricky part is the irrational case. Before, its GraphWalker received (x, y) pairs and O() and P() meant x and y. Now the walker receives (y, x), so O() is the vertical coordinate. I checked that the old slope expression (oBefore - x)/(y - pBefore) is the same as (vBefore - v)/(u - uBefore) under the swap, and that the secondary-axis loop starting at walk.O() ± 1 becomes walk.P() ± 1. What I still need to look at is whether GraphWalker treats its two coordinates symmetrically, in how Step decides whether a dot lands and in how the pattern advances. If it does not, the irrational output could change, and I would need to know that before calling this a pure restructuring. I am keeping the break condition and the loop bounds exactly as they are, since the goal here is identical output, not a change in behaviour.

Elsewhere, the Put helper collapses to one line. In WalkTrigonometric the awkwardly wrapped Start call gets a cleaner layout with no change in meaning. The now-unused locals in both callers, y0 and y1 in the parabola and x0 and x1 in the irrational function, go away.

A test should record the full sequence of (x, y, index) dots from both functions, before and after, for a range of cases. It should cover points on either side of the vertex, above and below it, and both signs of k, and include shallow and steep curves so that both phases and the switch between them are exercised. It should assert that the parabola's vertex dot appears exactly once. It should also confirm that the degenerate inputs still return WalkResult::Nothing and that the trigonometric output is unchanged.